In typeset formulas, a slanted italic letter such as f or V spills its ink past its advance width, so the letter that follows crowds or overlaps it. The layout should know how far the last glyph of a text run reaches past its width and leave room for it, so neighbouring symbols stay clear and formulas read cleanly.

Today the MathFonts interface gives the layout only advance widths, baselines and the ImFont. So layout_row places items side by side using their widths alone, and a italic f's ink runs into whatever comes next. I will add a fourth callback to MathFonts that reports the ink overhang of a text's last glyph, carry an overhang field on MathBox, have layout_text_run fill it, and have layout_row advance by it after such an item. The ImGui implementation decodes the text to its final code point and takes the glyph's X1 minus AdvanceX, clamped at zero and scaled from the font size to the requested size. I measure only the last glyph because that is the edge the next item meets. The bitmap edge is only accurate to within a pixel of the bake size.

Several edge cases return 0: empty text, code points above 0xFFFF that ImWchar cannot hold, and missing glyphs. A null callback also means 0, so fonts without metrics keep working. The test should check that "f" and "Df" overhang by more than 0.1 em. It should check that "fD" stays within one bake pixel, since only the last glyph counts. Upright "2" and ",", and the empty string, should give exactly 0.